Several laser DACs sometimes need to play one show in step, for example Ether Dream units next to IDN ones. Today each sender starts the show whenever its own DAC happens to be ready, so units drift apart from the very first frame. After a reconnection, a unit also comes back out of step with the rest. The wanted outcome is that every sender can be given one shared start time. Each DAC's output should begin slot 0 at that moment, and a unit that connects late or reconnects should rejoin the others where they are.

Right now the Ether Dream run sets showStart_ to Clock::now() the first time Connected() runs. On a reconnect it calls feed_.Resume(ShowSeconds()). So the show's clock begins at whatever moment the TCP handshake finished, and that moment differs per unit. The options are gaining an optional shared start (options_.showStart), and the IDN sender will honour it directly. For the Ether Dream I move the first-connect branch into a StartShow() helper. It takes the shared start if there is one, or else now. If the start is still at least leadSeconds away, I stretch the lead-in with feed_.LeadIn(until) so blanked points fill the wait. If we connect too late for a full lead-in, we call Resume at the point the others have reached once our own lead-in has played, which is -until + leadSeconds.

The lead-in length set at connect time is only an estimate. The begin command can take a while, and points queued before it do not play. So in Begin(), I re-aim the lead-in once more with LeadIn(-ShowSeconds()), because the first point plays from then. This applies only to the very first start: it is skipped when there have been reconnects or underflows. LeadIn does nothing outside the lead-in phase, and it never shrinks below what has already been sent, or below the feed's own lead time. On reconnect with a shared start, Resume also adds leadSeconds so that the show reappears where the other senders are.

A test should run two emulated DACs with the same showStart and check that marked frame starts line up. It should cover a late connection and a reconnection, for both Ether Dream and IDN.